A LUT calculation does not reliably use the colour model chosen in the preset. Some stages read a process-wide current model, which may belong to a different preset or session. Every stage of one preset's run should work in that preset's model, so results no longer depend on what else has set the global.

At present, CalcLutTransform and CalcLutMaskKey fill in Settings, a TColorModelPreferences, and pass it to the stages. CalcLutMaskKey also stores it on the LUT through ALut.ColorModelPreferences. Stages such as the AB grid adjustment still pick the inverse transform from the global CurrentModelToRGB. If a different preset or session changes the global model, a run computes in the wrong space. I want the model to live in Settings. At the top of both entry points I will call SetWorkingModel with P.ColorModel->Value, right after Gamma is set in CalcLutTransform and before the preferences are copied into the LUT in CalcLutMaskKey. Stages will then ask WorkingInverse(Settings) for the inverse.

I am not deleting the global. Plots, histograms and the grid extent read it outside a run, so the session will keep setting it from the preset under the preset lock. Any other stage still reading CurrentModelToRGB needs a look. A useful test runs two presets with different ColorModel values and checks that each LUT matches its own model, whatever the global holds.